Tests that start a child test process and wait for it to report a state over a pipe each write out the pipe setup and read loop themselves. More such tests are coming, such as a save killed part-way through. The child-process test helpers should offer this as one reusable step, so each test stays short and the tests behave the same way.

Right now the helpers offer Start, which can take an output descriptor, plus Wait and Run. The named-mutex crash test sets up the pipe itself. It starts the holder with the write end, closes that end, and reads in 256-byte chunks until the output holds "\nheld\n" or "refused" or the child closes the pipe. Then it closes the read end. I want that sequence as a helper, StartAndReadUntil. It takes the test name, the role, a list of words to stop on, and an output string to fill, and returns the pid.

The stop check has to run before each read, so a word already in the buffer ends the loop without blocking. End-of-file or a read error ends it too, and the caller still gets what was read. If pipe fails, the helper returns -1 at once; if Start returns a non-positive pid, it closes the descriptors, skips reading and returns that pid. The caller keeps its ASSERT_GT on the pid and its check that the expected word is in the output, so a failure still prints the output. The mutex test should shrink to a single call with its behaviour unchanged.